Making a thumbnail at a chosen second is slow on clips whose key pictures are far apart. To show one small picture, we decode every picture from the key picture before the wanted second up to that second. On long-GOP footage that can mean hundreds of pictures per thumbnail, and it risks running into the decode deadline. At thumbnail size, the key picture nearest the wanted second looks just as good as the exact one. Thumbnails for a given second should come back quickly, whatever the clip's key-picture spacing. Thumbnails at the start of a clip, or taken without seeking, should behave as they do today.

Today `decodeFrameAt` sets `skip_frame` to `AVDISCARD_NONREF` whenever seeking is allowed and the wanted time is above zero. It then seeks with `avformat_seek_file` using `ts` as both target and upper bound, so the read position lands on a key picture at or before the wanted time. `grabFrame` then sends packets until it gets a frame whose `frameEndUs()` passes `targetUs`. Skipping non-reference pictures only halves the work. Every reference picture between the key picture and the target still has to be decoded, and that cost grows with the distance between key pictures. The root cause is that we insist on the exact picture when a nearby key picture would serve.

My plan is to let the seek land on the key picture nearest the target on either side, by lifting the upper bound to `INT64_MAX`. I will also decode only key pictures with `AVDISCARD_NONKEY` and take the first one that comes out. I considered keeping the backward-only seek and simply returning the key picture it lands on. Allowing the forward side is cheaper to express and gives a closer match when the next key picture is nearer. Taking the first key frame is not enough by itself, because a decoder with reordering delay holds the picture back until more packets arrive. Since the target no longer matters, `grabFrame` should drain the decoder as soon as it has sent a key packet. That means sending a null packet and marking eof, so the picture comes out at once. A frame received in that mode returns immediately instead of being compared against `targetUs`.

The mode has to follow the final `targetUs`, not `wantedUs`. The clamp to half the duration and a failed seek both change `targetUs`, and a failed seek resets it to zero. So the `skip_frame` choice must wait until after the seek, which means building the `StreamDecoder` after the seek as well. When `targetUs` is zero, either because seeking is off, the wanted time is zero, or the seek failed, `skip_frame` is left untouched. The old exact path then runs from the start as before. One case to look at: once eof is set on a key packet, nothing more is read. If that one key packet fails to produce a picture, we report that no picture could be decoded instead of trying the next key.

A test should take a clip with widely spaced key pictures and ask for a second in the middle. It should check that a picture comes back and that its time matches a key picture near the wanted second. A target past the duration should still yield a picture around the middle. With seeking off, or a wanted time of zero, the test should check that the first picture is returned exactly as before. A deadline-bound run on long-GOP material would confirm the speed-up.